The config schema has no way to hold a field that is a list of records, such as a list of install files each with source, dest and mode. Only lists of plain texts, nested records and keyed tables are supported. Records need such fields, and the shape-driven YAML and JSON readers must keep and read each element as a full record instead of a text.

In this file, the visitor that builds a record's Shape maps Text, Bool, List, Record and Table onto kinds, and Table gets a shape whose entry points at the record shape of its value type. A list field is only ever a vector of strings, and the readers treat each element as text. A vector of sub-records fits none of this, so I add a Shape kind for it and an Items method on the collecting visitor. Reusing Table is wrong because the container is a sequence, not a mapping. Reusing List is also wrong because its elements are read as text. A new kind that borrows Table's entry pointer keeps the structure uniform. itemsShape mirrors tableShape, with one static shape per form built from RecordShape of the entry type.

The readers still need work. In YAML, a sequence has to fit the new kind, and elements have to be read as the entry. In JSON, start_array has to accept the kind, and the slot for an element has to be the entry shape. Placing into an array then has to return the new element so that it can be read further. The field list, IsEmpty, EmptyCheck and the YAML writer need Items too. Tests should round-trip a list of records in both YAML and JSON, including unknown keys inside an element being pruned and an empty list being omitted.